With `--tz nearest`, when the closest atlas place keeps a time zone the tz database cannot use, the refusal does not say which place was picked or why its zone fails. The message should name that place and its zone, and give the zone file's problem when one is known. A refused `--name` should also be tied to its option, like other refused options.

In ReadBirthplaceZone the nearest branch copies found->zoneId into zoneId and leaves it to the general IsKnownZone check that follows. That check does not know the zone came from an atlas lookup, so the user probably gets no hint that the atlas picked the place, or which place it was. I'll check the zone right where it is found and return a Problem under "--tz" that names found->placeName and found->zoneId. ZoneFileProblem can say why a file was refused: too big, not a regular file, or now a loop of symbolic links. It returns an empty string when the file is simply missing, so in that case I fall back to "which the tz database does not know". The general check stays in place for zones the user typed.

RunChart now reports which option a refusal belongs to, so ParseChartArguments has to say it too. The name error gets "name" as its third field. The other returns keep two fields for now, so their option is probably left empty. Tests should cover an atlas row whose zone is a broken file and one whose zone is missing, and check the exact text for each. A bad name should come back with the option "name".